When the user picks a new global hot key in the settings and another program already holds that combination, the application should refuse it without losing the hot key that works now. The previous combination, such as Ctrl+L, must stay registered and in force, and a later choice that is free should still be accepted normally.

The settings dialog needs a way to change the hot key that reports whether the change took. The plan is a TrySetHotKey on JvApplicationHotKey. It returns true at once if the value is unchanged. Otherwise it unregisters the current key, stores the new value and tries to register it. If registration fails, it restores the old value and, if the key is wanted, registers the old value again before returning false. I avoid a plain set-then-register because a failed registration would leave the hot key object holding a value that works nowhere, and the old one would already be unregistered.

The test has to pin down this fallback exactly, using the FakeRegistrar with 'P' in heldElsewhere. Asking for Ctrl+Alt+P (0xC050) while active should give false. HotKey() should still be 0x404C and Active() still true. The call order should be "unregister", "register 3+80", "register 2+76". A second attempt with the free Ctrl+Alt+O (0xC04F) should succeed with just "unregister", "register 3+79". The host's ChangeHotKey then only forwards to TrySetHotKey.